When a demo source crops or pastes from a picture, that picture has to be drawn earlier in the same sources. Otherwise the line fails with "is not drawn before this crop" or "is not drawn before it is pasted". This makes it impossible to reuse a bitmap that already sits in the installation, such as one under the program's gfx folder or on the CD data root. The same picture has to be redrawn just so it can be cut from.

Crop and paste should also accept pictures that already exist in the installation, named by their program\… or cd\… source path. If a picture is neither drawn earlier nor present in the installation, the error should say so clearly.

Today TPictureCache is just a QMap from the lower-cased source path to the QImage. DrawCommand looks the name up in it with `from.toLower()`, in two near-identical branches for crop and paste. SavePicture does the key normalisation itself: it swaps slashes for backslashes and lowers the case. The lookup side lowers the case but does not swap slashes. So "program/gfx/x.bmp" written by one line and read as "program/gfx/x.bmp" by another would miss the cache. Nothing ever looks outside the map.

I'll turn the cache into a small class. Put and Find share one private Key function, so storing and looking up normalise the same way. Find falls back to a Locate callback that turns a source path into a real path. If that file exists, Find loads it with LoadPicture and keeps it in the map for later lookups. The map is marked mutable so Find can stay const, since DrawCommand takes the cache by const reference. I'd rather inject Locate than have the cache know about the installation. The knowledge of the "program" and "cd" roots already lives in TDemoContext next to RealPath, so its constructor can set Locate there. That lets the drawing code stay free of installation types. A load that throws Exception, or a Locate that returns empty, yields nullptr. The caller then fails with one message covering both cases: neither drawn before this line nor in the installation. With a single lookup and a single message, crop and paste can share one branch and differ only in the drawImage call.

Edge cases to keep in mind. A path without a backslash gives an empty real path. An unknown root does the same. A file that does not exist is checked with FileExists before any attempt to load it. A picture drawn earlier in the sources takes precedence over a file on disk, because the map is consulted first. The loaded picture's key must be the normalised source path, not the real path, so that a later Put of the same picture replaces it. Returning a pointer into a QMap is acceptable here, since entries are only ever inserted or overwritten and never removed during a draw.

A test should cover four things. Crop from an installed bitmap that no line draws. Paste using forward slashes after a picture was saved with backslashes. A drawn picture shadowing a file on disk. The combined error text for a name that exists nowhere.